The RF link echo window ends a packet after a time-out of silence, but when that silence starts depends on how the serial port dates incoming bytes. Today the window asks the port for exact dating only once a packet's first character is already in. So the first bytes of a packet may have sat in the driver and be dated late. Exact dating during the port's rests also needs a helper thread that some platforms lack. Packets should end exactly one time-out after the last bytes truly arrived, on every platform, with a simpler receive path.

Right now `Text1_Change` calls `startPacketTimer` on the first character of a packet. That turns on the port's arrival watch and starts `RxTimer` for whatever `silenceLeftMs` says is left. `appendEcho` looks at every character. If the gap since `m_lastCharacter` is at least `m_packetTimeoutMs`, it ends the packet before adding the character. When the timer fires, `packetTimerEnded` pulls in pending bytes. It then either re-arms for the silence still owed or ends the packet. `stopPacketTimer` resets the interval and drops the watch.

The flaw is in the order of events. The watch begins only after the first character has been read. Anything that rested in the driver before then gets the date it was read, not the date it arrived. Also, while watching, the port depends on an arrival clock thread to date bytes that come during its read rests. Where no such thread can run it already gives up resting. So the exact path exists only on some platforms, and the code that serves it is a thread, a rest-aware take, and a dated batch parameter threaded through `deliver`.

I'd rather hold the watch for the window's whole life, from `Form_Load` to `Form_Unload`. The port has to stop resting while it is watched: every arrival is read as it comes, so the read time is the arrival time. That lets the port drop the arrival clock, `takeDated`, `driverHolds` and the optional date on `deliver`/`deliverAndReceive`/`queueBatch`; batches are simply dated now. The cost is more wakeups on a saturated line while the window is open, and I accept that for a window meant to judge silence. I'll wrap the on/off in a small helper with a flag. The destructor and `Form_Unload` can both call it without unbalancing the port's count, and it does nothing when `MSComm1` is null.

With reads dated at arrival, the timer logic gets simpler. `RxTimer` keeps the time-out as its interval from load on, so `m_packetTimeoutMs` and the remaining-silence arithmetic go away. `appendEcho` works per batch, not per character: a new `lastInputArrival` differing from the stored one marks a new batch. If the timer runs and the gap to that batch is at least the interval, the packet before it ends first. Otherwise the timer restarts, once per batch, which keeps restarts off the per-character path. `Text1_Change` only starts an idle timer and stops it on the echoed OK prompt. In `packetTimerEnded`, I note the last arrival, call `receiveNow`, and end the packet only if no new batch came in. A late batch has either ended the old packet itself or restarted the count.

There are edge cases to check. When the silence test fires inside `appendEcho`, `RxTimer_Timer` stops the timer, and `Text1_Change` then starts it again for the new packet. In the re-armed branch of `RxTimer_Timer`, `Text1` is left uncleared, and that still needs a look under the new flow. A batch seen twice with the same date must not restart anything. Before the first byte, `m_lastArrival` is the epoch, but the timer is idle then, so the gap test never runs.

Tests should pin down several things. A packet ends one time-out after its last batch, not its first. A batch arriving after a gap of at least the time-out ends the previous packet before its characters are added. A timer tick that finds fresh bytes through `receiveNow` continues the packet instead of ending it. The prompt stops the timer. The port's watch count goes up once at load and back down once, whether unload, destruction, or both happen.